A command-line printout run still writes its text to a temporary work file in the scratch folder, converts that file into the output, and then deletes it. If the configured temporary folder is missing, the run ends with exit code 2 and no output, even though no work file is really needed. The printout should be delivered from memory, as the same bytes as before, and no scratch folder should be created for it.

Today Deliver, for kOutCommandLine, calls ConvertCopy from st.fileName into the output name and then unlinks the temporary. OpenOutputDevice sets up kOutCommandLine together with kOutTxt, so both make "$$$n.txt" under TempFolder(). TempFolder is evaluated once, at the top, for every target, which probably is what creates the scratch folder even when it goes unused. My plan is a ConvertTextOemToAnsi(text, destination) that converts st.out directly. It has to reproduce the line handling of ConvertTextFileOemToAnsi exactly: split at LF, drop one CR before the LF, end every line with CR LF, and emit one empty line for empty text. A trailing LF adds no extra line, a lone CR stays inside the line, and "a\r\r\n" keeps one CR. I also turn TempFolder into a lambda so that only the targets that really need a work file ask for it. Write errors set AbortFlag, Deliver shows the disk error, and the partly written file is discarded.

A test converts a set of texts both ways and compares the bytes. The set covers empty text, lone CR, doubled CR, a form feed, OEM umlauts and blank lines. When the target is a folder, AbortFlag must be set and the folder must stay untouched. The black-box tests also change. MissingFolders should now exit 0 with t.txt written and no notmp folder. The batch run should count no mkdir calls.